Varilume's command line can run some tasks without a window, but it has no way to run the light-curve modelling modes from a script. Those modes take options the current command table does not know. They should be runnable headless with their own options, so that modelling can be automated in batch.

Today main turns argv into a QStringList and hands it to parseCommandLine. It then tries runWithoutWindow, which returns a status of zero or more when it handled the command, and otherwise goes on to the windowed application. The modelling modes have options of their own that parseCommandLine probably does not accept, so I add a check before it. If isBatchModel recognises the arguments, main returns batchModelMain(argc, argv) and never parses them into a CommandLine. Folding the modes into the one option table is the cleaner end state, and the comment says so. Routing them early keeps that table unchanged for now.

The modelling code also needs to read a file the way every batch mode does. BatchStar in the batch header holds a store in memory, a scratch folder and an offscreen view, and its load reports why a file could not be read. Tests should check that a modelling invocation reaches batchModelMain and that ordinary commands still reach parseCommandLine as before.